In the browser build, a round in progress is lost whenever the page ends without warning, for example on a reload, a closed tab or a discarded background tab. Saving currently happens only when the program is told it is terminating, and the browser never says so. A playing round should be kept often enough that reopening the page brings it back paused, close to where it was. The page also needs a way to set the touch size of controls and to show the player notices about the page itself.

The web backend's onFrame runs once per pass of the page's loop. It records frame work and can call app.terminate(). The games only save their round from the ApplicationWillTerminateNotification observer, and a browser tab that is killed never reaches that observer. My plan is to have the frame loop post a new ApplicationCheckpointNotification on every pass, unless the app is already terminating. The games then decide for themselves whether to write a file. Their handlers go through game_face::checkpointRound with a stored checkpoints value and now(), so the write is probably limited to one per kCheckpointInterval. The file matches what the pause would write, but the running round is not touched. I keep the timing out of the page loop because the games know their own state, and each one must skip a round that is lost or already ended. Yolkfall, for instance, never writes a lost round and releases the checkpoint file when a round ends. Tests should pin down several things: a checkpoint's file is byte-equal to the file terminate writes; a program ended without notice comes back paused at most one interval older, in the same results pack; and ended, lost or replaced rounds leave no file behind.

The page also needs two entry points it can call from JavaScript. plumbrick_touch_reach passes the smallest touch area of a control, in points, to the desktop's input through setTouchReach. It does nothing when there is no page or desktop yet. plumbrick_notice shows page-level text, such as saves not being kept in this browser, through platform::postNotice for the given number of seconds, and ignores a null text. plumbrick_notice needs the Notice header, and the checkpoint post in onFrame needs the Notification header.